The stored setup has its own list of the eighteen saved values. Each entry repeats which control of the setup a value lives in and what kind that control is. The same facts are also kept in the table that describes every setup value by name and change handler. The two can drift apart, and adding or renaming a value means editing both.

Loading and saving should work from the single setup value table instead. Nothing observable may change: the same stored names, the same dword and text forms, the same clamping and change-handler behaviour, and the same error text when a value cannot be set.

Today `LoadSettings` and `SaveSettings` walk `kStoredSettings`, an array of `StoredSetting` records. Each record holds a name and a `std::variant` of five binding kinds. Each binding carries a member pointer into `Setup`. `load` and `storedForm` visit that variant and branch on the binding type. Track bars go through `setPosition`, spin edits through `setValue`, and check boxes through `checked` read as nonzero. Edit fields are either plain text or an integer written as text. So the binding says both which control it is and how it is stored. The setup value table already names every value and its handler, so this is a second description of the same controls.

I want the stored list to be entries of that setup value table. Each entry would carry a stored name and a flag saying whether an edit field is stored as an integer. A helper, probably called `visitValue`, would hand the actual control to a generic lambda. Then `load` and `storedForm` branch on the control's type instead of a binding type. The only thing the type cannot tell apart is an edit field holding text from one holding a number, which is what `storedAsInteger` decides at run time. I considered keeping a per-entry variant of bindings inside the new table. But that just moves the duplication and keeps five wrapper types alive for information the control type already gives.

Because the text-versus-integer choice becomes a plain `if` rather than `if constexpr`, both arms are compiled for the `EditField` case. In `storedForm` the deduced return type must therefore agree. It does, since `dwordValue` and `textValue` both yield `StoredValue`. I keep a `static_assert` that the remaining control type is `EditField`, so a new control kind added to the table fails to compile here instead of silently being treated as text. The helper needs const and non-const forms, because `load` writes through `Setup&` and `storedForm` reads through `const Setup&`. That still needs a look when I write it.

Behaviour has to stay as it is. The stored name used for `key->query` and `key->set` is now `info.storedName`, and the error in `SaveSettings` keeps the wording "Fehler beim Setzen der Daten für" followed by the quoted stored name. Loading still goes through each control's own setter, so clamping and the run-the-handler-only-on-real-change rule are untouched. A value the store lacks is still skipped. An integer edit field whose text does not parse still throws from `parseInt32OrThrow` while saving, and a value that cannot be read still raises on loading.

Around this, the header comment on `LoadSettings` should stop naming `kStoredSettings` as the eighteen values. It should describe them as the stored values of the setup value table. The file-store test that iterates the stored list and looks values up by `setting.name` has to switch to `SetupValueInfo` and `storedName`. The lookups by name and by handler that the table now supports can live next to the controls. Whether `kStoredSettings` stays as a filtered view of `kSetupValues` or becomes something else, I must check that it still yields exactly eighteen entries.

Tests should pin down a round trip for each control kind. A track bar, a spin edit and a check box should each come back as a dword. An integer edit field should be saved as a dword and loaded back as decimal text, and a text edit field should stay text. Out-of-range loads should clamp and fire the handler only when the value changes. A save with unparseable integer text should throw. The existing killed-save test should keep passing with only the renamed fields.